The stress test where many clients connect and stop at once can fail spuriously. A STOP from one client brings the VPN down for everyone, so another client's CONNECT may now come back as failed. The test should still count that reply as good, because every client still gets an answer and the count still ends at zero.

StartThreadCisco is gaining a check. If the bridge it connected through is unloaded by a STOP while it waits for the VPN, it now returns 0 with a failure text instead of reporting success. Before, a VPN that never came up still counted as up. In ManyClientsConnectingAndStoppingAtOnceEndWithNothingCounted, each client connects and then stops at the same moment as the others. So a CONNECT that overlaps another client's STOP can legitimately fail. The test only counts a reply as good when the CONNECT status is 2, so those clients would drop out of goodReplies.

I widen the CONNECT condition to accept status 1 or 2, keeping the reply command check and the STOP reply check unchanged. The failed CONNECT still increments the counter, and the STOP still releases it, so the final state must still be nothing counted. I'd rather not make the test serialize clients, because the point is concurrency. I add a comment explaining why status 1 is allowed.